A loaded document does not remember which object stream each of its rows came from, where the row sat in that stream's list, or the full list of object numbers the stream's header names, usable or not. That information is wanted on the document and should stay valid after object selection.

In doc_select I mark the object stream container rows. When objstm_expand has recorded them (containers_known), I take the ascending row indices from doc->containers. Otherwise I test each row with row_is_container. After selection I clear that list, because it names rows of the table as it was before selection. I now want pdf_doc::containers to hold one record per object stream that yielded rows: its own row, plus a range in container_members for the numbers its header lists. Each expanded row will point into it through objstm_container and objstm_index. So the old row-index list moves to container_rows and container_rows_known. doc_select keeps the same logic under the new names, and I renamed the field rather than picking a new name for the stream records.

The two lists behave differently across selection. container_rows holds row positions and goes stale, so I keep resetting it. The stream records are not keyed by row position, so doc_select leaves them alone, and objstm_container indices on the surviving rows should still resolve. Every other reader of the old containers field probably needs the rename too, including objstm_expand, which fills it. A test should check that selection gives the same objs whether or not container_rows_known is set. It should also check that after selection each row's objstm_container and objstm_index lead back to its own number in container_members.